The timeseal version travels through the code as a bare int: 0 for plain lines, 1 or 2 for a timeseal version. Any other number type-checks and is quietly treated as one of the versions. The version should be a named choice, so that callers and tests say which mode they mean and an invalid value cannot get in.

Today TimesealHello takes an int and returns the TIMESEAL2 greeting only when it equals 2. Anything else, including nonsense values, gets the TIMESTAMP line. TIcsNet::Connect, TTcpTransport and the stored TimesealVersion all carry the same int, and the transport tests "Timeseal > 0" to decide whether to send a hello and frame lines. I am replacing the int with the TTimeseal enumeration (None, V1, V2), which lives alongside the server address type in base/serveraddress.h. I could have used named int constants instead, but those would still let any integer through, and an enum class cannot be mixed up with the port number next to it.

The "> 0" checks become "!= TTimeseal::None". Every Connect call in the net tests needs updating, and so does the "0 plain lines, 1 or 2" comment, which I should look over. In this test, the hello cases should pass V1 and V2 and still expect the same two greeting lines, so the wire format stays pinned while the type changes.